When write-back refuses a save because one file is included at several places with different edits, the message names only the file. It does not say which directives read it or where they are, so in a large configuration the user has to hunt for the second include. The message should name both places: the file and line of each directive, the path it reads the file by when that differs, and for a directory listing its tag and argument. It should also say what to do. This should also cover a save of the main text to a path that some directive includes.

Today `conflict_error` takes only a path and returns a fixed sentence. Its callers have already lost the detail it would need. `add_file` receives a bare file id. `find_other_reading` receives a vector of ids for the files kept as loaded, and a vector of listing nodes. The writer's same-file failure also builds its message from the path alone. None of them knows which directive read the file or on what line, and `IncludeSource` itself has no record of where its directive was written. Adding that record comes first. `source_of` can fill it from the directive's span, as a file id and a 0-based line. That field must not change how trees compare, so `DirectivePlace`'s equality always answers true. Two trees written alike stay equal even if their lines moved.

With the place on the record, the containers carry records instead of ids. `files_read` keeps, for each listing, the node together with the `IncludeSource` whose tag starts with `!include_dir_`. That gives me the tag and target to show as "listed by …". `add_file` and the as-loaded vector take the whole `IncludedFile`, and a small helper turns one into a reading place: the directive's place plus the path of the target file. Each `PlannedWrite` for an included file stores the first place that reads it. A later conflict, whether in `add_file`, in `find_other_reading` or in the writer's same-file case, can then name the earlier reader as well as the current one.

In `find_other_reading` I only want to build the place string when there is a refusal. Most files pass the byte comparison, and allocating a path and a listing label for every one is waste. So `check` takes a callable that makes the place, and it calls it only on the failing branch. For listings the callable captures the listing's record and uses the entry's own file id for the path.

The message itself has several cases. A place without a value means the main text saved to that path, for example a `PlannedWrite` for file 0 that has no place. It reads "saved as the main text", and the advice is to save the main text to another path. If either place is a listing, the advice changes: a listed copy cannot be edited, so the user should undo the edit of the included copy or include the file only once. Otherwise the advice is to make the same edit at every place or include the file once. The path is shown only when it differs from the conflicting one, since a file can be reached by two spellings. The line is printed as `line + 1`. A place whose file id is out of range or has an empty name reads "the main text". For the second place I drop the word "included" when the first one already says it, so the sentence does not repeat itself. Every message keeps the closing clause that write-back cannot store two versions of one file.

The writer's same-file branch needs the file table and both planned writes' places. It has `failure->other`, so it can guard that index against the plan size and fall back to an empty place.

Tests should pin down the cases the wording splits on. Two `!include` directives of one file with different edits must name both lines. An include plus a directory listing must name the listing's tag and argument and give the listing advice. Saving the main text over an included file must give the main-text advice. A file reached by two different paths must show the alternate path. Another test should check that documents whose directives only moved lines still compare equal.